Today the blob cache is only tested with blobs of about 100,000 bytes. Real image layers run to many MiB and reach the cache as a stream of pieces of about a megabyte each. I want a test showing that a blob of this size, written to the cache in those pieces, is committed complete, in the right order and byte for byte, and that nothing is uploaded as a side effect.

The existing FetchedStore tests write each blob in one go. A blob of that size probably never crosses whatever internal buffering or write-out steps the cache uses. Meanwhile the mirror fetch now hands bytes to reg_blob_cache_write piece by piece as they arrive. It also holds back the last piece from the client until the digest is verified. There also seems to be a platform call that starts the write-out of a range of the file while the stream stays open. That probably means the cache now flushes partial ranges to disk while the data is still arriving. An off-by-one in those ranges, or a dropped tail, would lose bytes or reorder them. A small single-write blob would never show that.

So I use a blob of a bit over 20 MiB, with an odd remainder of 123 bytes, and fill it with a non-repeating pattern so that misplaced bytes actually differ. I write it in pieces of 1 MiB plus 7 bytes. That size lines up with no power-of-two boundary, and the last piece comes out short. After the commit I open the blob through reg_blob_open. I read into a buffer one byte larger than the blob, so that trailing extra bytes would also show up. Then I compare the whole thing. I also check uploads() stays 0, since caching a fetched blob must not push anything anywhere. The digest is the reference sha256 of the bytes, so the commit's own verify step is exercised too.